The batch command line's memory budget counts only decoded pictures. The encoder's own memory (its copies of the picture and the output it builds) is never counted, so several workers encoding at once can together go well past the limit the user set. The budget should also cover each item's encoding work, sized for the output format and picture size, so that workers never exceed it together. A picture whose decode and encode together could never fit should be refused at once, before it is decoded, with a message giving its size and the full amount it needs.

Today `reserve` gives an item's first picture a reservation of `length * perItem`, where `perItem` is 2 when a filter keeps a source copy and 1 otherwise. `refusePictureBeyondBudget` uses the same figure, rounded up to `kLargePage`, to refuse a picture outright. The encoder runs later on the same thread and allocates a good deal, but none of that is known to the budget. With four workers, each encode adds memory that was never reserved, and the peak can pass the total the user gave.

I want the installer to supply a per-size estimate of working memory. `PixelBudgetScope` gets an optional `std::function<std::size_t(const QSize &)>`, stored beside `installedPerItem` under `installMutex` and cleared by the destructor. `currentBudget` evaluates it for the picture's size when asked, and gives 0 for an empty size or when no function is installed. The batch command line then passes `encoderWorkingBytes` for the chosen output format. That mapping from `OutputFormat` to `PictureFormat` belongs at the call site, and I still need to check that `encoderWorkingBytes` covers every format.

The item's share becomes the larger of `length * perItem` and `length + working`, not their sum. When a filter is used, its source copy is gone by the time the encoder runs and the item holds only its result. So the second picture's room serves the encoder, and adding the two would over-reserve and cut parallelism for no reason. I put this in one helper so that `reserve` and `refusePictureBeyondBudget` agree, which means the refusal message reports the combined need. When the thread already holds an open reservation on the same budget, the new picture asks only its own `length`; the item's share is taken once, with its first picture. I also want to check how the pool is trimmed: pooled buffers are resident, so they have to give way before the encoder allocates.

The encoder then needs a way to claim what was set aside: a scoped `WorkingMemory`. If the thread's open reservation belongs to the current budget and `drawn + bytes <= reserved`, it adds to `drawn` and gives it back on destruction, with no new acquire. Otherwise the memory is taken beside the item as its own `Reservation`. This happens when the encoder wants more than foreseen, or when there is no item at all, as with the window's save. If the thread is holding an item, I use `acquireBeyond` so it never waits on memory it holds itself and cannot deadlock. If not, a plain `acquire` is used. Without a budget, or for zero bytes, it does nothing. A bare `acquire` at encode time was the obvious alternative, but it would let a worker holding its picture wait on others forever and would count the same room twice.

The encoders still need a look: they have to actually construct `WorkingMemory` around their work with matching byte counts, or the reservation is just slack. The refusal path matters for a budget where the picture alone fits but picture plus work does not; that must fail before decoding rather than deep inside the encoder.

The test should use a 7 MB budget with a 2 MB picture and 1 MB of work per item, so that each item reserves 3 MB. It should check that four workers never hold more than two items (peak at most 6 MB and a multiple of 3 MB), that constructing `WorkingMemory` does not raise `inUse`, and that everything returns to zero with no deadlock. A 3 MB encoder claim with no working estimate should show 5 MB in use and fall back to 2 MB afterwards. A 2 MB budget with a 1 MB estimate should give the exact "needs 3 MB, more than the 2 MB" message.